The measurement tool that times the daemon on KWin and mutter starts zorvan from the build tree, even when it runs as a client of the compositor's session bus. That user may not be able to reach the build tree. It should run a copy that user can reach, and it should report plainly when the daemon fails to start rather than carrying on.

The helper installedIn lives in this test file as a static-style free function. It copies zorvan, the zorvan-daemon binary under libexec and the share resources into the compositor's own folder, laid out as installed, and returns the path to bin/zorvan. The measurement program needs the same thing when onBus is true, because the session bus's clients run as the compositor's user. I could duplicate the copy logic there, but the two copies would drift apart. So I'm moving the function into the shared test helpers, next to running and startZorvan, and declaring it in their header with the comment carried over. The helpers' source file then needs <filesystem> and the fs alias. In this file the definition goes away, and its callers should then resolve to the shared one. The code copies only when bin/zorvan is missing, so calling it twice on one compositor stays cheap.

In the measurement code I pick the program once: installedIn(c) when on the bus, otherwise zorvanPath(). Both daemon starts use that program. The first start now checks waitUntil's result. If it fails, the code prints the log, stops the daemon and returns rather than timing a dead process. Separately, the idle daemon builds its saver argument list whole instead of with push_back, to quiet a spurious GCC 14 -Warray-bounds warning. The existing logind and compositor tests should keep passing unchanged.